The test backend fixture can only be started on ephemeral ports. Its identity provider's issuer therefore never matches the host and ports that the application is built against. A test that exercises the application as built cannot point it at the fixture. Tests need a way to start the fixture on chosen API and identity-provider ports, optionally under a given public host name, so that the issuer names that host. Existing tests, which start the fixture without arguments, must keep their ephemeral-port behaviour unchanged.

Right now `start()` always launches node with `--api-port 0`, `--idp-port 0` and `--stop-on-stdin-close`, then waits for the READY line. The `TROVIX_START_BACKEND_FIXTURE` macro calls `start()` with no arguments. That suits tests that wire a client to whatever ports the fixture reports. It does not suit a test of the application as built, because that build has fixed ports and a host baked in. The provider's issuer has to name that host, and the fixture only does that if it is given a public host.

I give `start` three defaulted parameters: `apiPort` and `idpPort` default to 0 and `publicHost` defaults to an empty string. The argument list is then built from `QString::number` of the ports. `--public-host` is appended only when the host is non-empty, so existing callers produce exactly the arguments they produce today. Defaults are better than a second start method because the stop, wait-for-started and READY handling stays in one place. The macro becomes variadic and forwards `__VA_ARGS__` to `start()`, so call sites that pass only the fixture keep working. A trailing empty variadic expanding to `start()` is something I should confirm our compilers accept. The fixture script also has to understand `--public-host`. That still needs a look, and it probably needs a small change there.

One edge case: fixed ports can collide with something already listening. In that case the fixture should fail to report READY, and `start` returns false rather than hanging beyond its wait. A test should pin down that the default call still yields ephemeral ports. It should also check that starting with explicit ports and a host makes the fixture listen on those ports with an issuer naming that host.